A shape can carry the same picture more than once, and each copy is written as its own picture, so the output shows duplicates. Within one shape, a picture that has already been shown should appear only once. Other shapes that use the same picture should still show it.

Group frames already record whether a group holds a note, a note destination or page furniture, and `structure_group_leaving` passes those facts on. Shapes have no such mark. The shape handlers can tell where a shape begins, but they have no way to learn where it ends, so per-shape state cannot be scoped. I will add a shape flag to `GroupFrame`, copy it into `GroupLeaving`, and add `structure_shape_begins`. That function returns false when there is no frame or the frame already holds a shape, so a second \shp in the same group does not push a second entry. I keep the end inside the existing frame machinery instead of counting braces separately in the shape code, because group ends are already reported there. Unlike furniture, a shape opens no destination and resets no paragraph.

The leaving path still has to call `shape_ends` when `leaving.shape` is set. That wiring needs a look, and so does the picture code that probably calls `shape_picture_shown_before`. Tests should check three cases. A shape whose picture appears twice produces one picture. Two separate shapes that share a picture each show it. Nested shapes keep their own sets.